Colour parameters such as glowColor only accept #rrggbb. The --over backdrop option already takes names like orange or grey, so `--set glowColor=orange` is rejected even though the same word works elsewhere. Colour input should behave the same in both places, and the error should list the names that are accepted. Also, a mistyped parameter name like `velocty=3` today only gets the full parameter list. It should suggest the nearest real name ("did you mean velocity?") so people can fix typos quickly. The parameter help should say which colour forms are accepted.

Right now parseColour in this file checks for exactly seven characters, a leading '#', and six hex digits. It parses them with from_chars and then moves the bytes around so red sits in the low byte of the double the parameters use. The compositing code has its own copy of the work: a table of names (black, white, grey/gray, orange and so on), a lowercasing loop, and a second hex parser, with colourNames() to list them. Because there are two parsers, a parameter colour and a backdrop colour don't accept the same input, and the error messages drift apart.

I want one shared colour parser in its own Colours module. It returns an optional 0xRRGGBB value, and colourNames() moves there too. Both callers then use it. My local function has to be renamed to parseColourValue so it doesn't clash with the shared parseColour. It keeps its own job of swapping the byte order, so the stored parameter value stays red-low. The comment says that, because the shared value is red-high. The failure message becomes "expected a colour as #rrggbb or a name (...)" with the names listed. parameterHelp opens with one line naming the accepted colour forms. Backdrop parsing keeps one special case: a seven-character string starting with '#' that is not valid hex is still a colour error, not a clip path. Anything else that is not a colour falls through to being a file name.

For unknown parameter names, I collect every name from parameterTable() and pass it to a shared didYouMean helper. That helper also serves mistyped options and commands in the main program. If it returns a suggestion, that suggestion replaces the full list. If it returns empty, the old "; the parameters are ..." text stays. That way a name that is far from anything still gets the full list. The suggestion text is assumed to include its own "; did you mean X?" prefix, which is how the tests read. I need to confirm that is what didYouMean returns.

The tests should pin these down: `--set velocty=3` gives "unknown parameter \"velocty\"; did you mean velocity?". `glowColor=ornge` gives the new "or a name" message. `glowColor=orange` is accepted. A distant name still lists the parameters. On the compositing side, names should still be case-insensitive. The old code lowercased the input before matching, so the shared parser should keep doing that. A bad '#' string given to --over should still report a colour error.